The hand term of the evaluation avoids a branch on a zero count by reading the word just before each kind's row of MOCHIGOMA_VAL and masking it away. This is fragile and reads a neighbouring row's word. The hand term should read from a table laid out by count, with zero for a count of 0. Stale copies must be caught like the other derived tables.

Right now Evaluate offsets into p0 at MOCHIGOMA_VAL + kind * 18 - 1 and indexes it by count. For a count of 0 it reads the previous kind's last word, and for the first kind it reads the last word of the row before it. It then clears that read with & -(c > 0). It works, but it depends on an out-of-row read and a bit trick. I'll follow what ParamManager already does for PC tables. I'll keep a derived copy, m_HandValue[8][19], with column 0 fixed at 0 and columns 1 to 18 copied from P0. RebuildDerived fills it and DerivedMatchSets checks it, both through ForEachDerivedWord, so the evaluation becomes a plain indexed read. This makes P0 writes subject to the rebuild rule too, so the header comments need to say "the sets" rather than PC.

The test should prove that changing a P0 hand word makes DerivedMatchSets fail and that RebuildDerived brings it back. I'll use the edges of the block past the first kind: MOCHIGOMA_VAL + 18, the first word of the second kind, and MOCHIGOMA_VAL + 8 * 18 - 1, the last word of the last kind. That catches off-by-one errors in the kind * 18 + count - 1 mapping.